When a statement is refused before it ever reaches the server (an empty statement, or the wrong number of parameters), the error looks like a server failure: it carries the same code that every failure on the server carries. Callers can't tell our own refusals apart from the server's by code, and they need to.

Right now the file keeps a private constant kServerError set to 1. Every DataError built here uses it, and the SQLSTATE is the only thing that tells failures apart. That includes the two refusals that never leave this side: run() with a blank statement, and send() when the placeholder count doesn't match values.size(). Both set kStateMisuse, but with code 1. A caller that branches on the code alone counts them as server trouble. I want the codes public on ServerConnection so other code can compare against them. kServerErrorCode stays 1 and kMisuseCode is 2. The local kServerError just becomes an alias for the public one, so the other uses keep their value.

I'm not inventing new SQLSTATEs, because kStateMisuse already carries the detail, and a distinct code is the cheaper thing for callers to test. Other places that build a DataError with code 1 for a local misuse probably need a look. A test should check that an empty or whitespace-only statement, and a statement with the wrong argument count, each report code kMisuseCode with state kStateMisuse. It should also check that a real server error still reports kServerErrorCode.